The default city in the time zones window and on all four clocks shows as "Beijing", but it should be labelled "Pekin". Only the displayed name should change. The city, its zone and its saved position in the list must stay as they are, so existing settings keep working.

Today the city table names the default entry "Beijing". On first use the zones window selects it in all four lists, and each clock shows 20:34 with a UTC+08:00 reading. Any position outside the list, such as -1, ZoneCityCount or 1000, also resolves to that default, so zoneCityName returns "Beijing" there. The fix is to rename the entry in place and leave DefaultZoneCity at 38. I could instead add a new "Pekin" entry or reorder the list. That would shift the stored positions, and the tests require those to stay fixed: Moscow at 31 and Yakutsk at 59. It would also risk two names for one zone, which breaks the check that every city has a name of its own.

The zone the entry maps to must not change, so its offset stays +8. Other edits to the city table probably go with this rename, and each one must keep the names unique. Callers or settings code that match on the string "Beijing" still need a look. The window test should expect "Pekin" as the current text of each of the four lists. It should also confirm that the clock time and the UTC+08:00 reading are unchanged. The zone-city tests should cover the renamed default position, the fixed-moment lookup and the fallback for bad positions.